The setup window carries its own private helper for turning a four-byte address into dotted text, so other parts of the app that show addresses may format them separately. Formatting should come from one shared place, so every screen shows IP, mask and gateway the same way.

Right now an anonymous-namespace helper, dotted, inside the setup window builds "a.b.c.d" from a std::array of four uint8_t values. readBack uses it to fill staticIpEdit_, maskEdit_ and gatewayEdit_ when status.staticIpUsed is set. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other place that needs the same string has to copy the logic, and the copies can drift apart.

I'm deleting the local helper and calling a shared dottedAddress with the same input type in the three places. That shared function has to live in a header this file already includes or now includes, and I still need to check where that is. Its output must match the old one exactly: four unpadded decimal octets separated by dots. A test should check that bytes like 0,0,0,0 and 255,255,255,0 give "0.0.0.0" and "255.255.255.0". It should also check that readBack still fills the three fields only when a static IP is in use.